The source layout no longer matches the code's actual layering. Generic support such as logging, settings, formatting and host ABI sits under a plugin-named directory. The station model lives under station. The shared library is called halcyra_core. Headers and comments should reflect where things really belong, so that the runner, tests and fuzzers read honestly and build against the reorganized tree.

This runner source currently pulls the logger from plugin/log.h and the station model from station/halcyra.h. Its header comment says the plug-in's code is linked from halcyra_core. The reorganization moves the generic pieces into foundation and the station model into propagation, next to hgt_files.h, as propagation/station_model.h. The library the runner links against is renamed halcyra_runtime. I only need to point the includes at the new paths and keep them sorted. That means foundation/log.h goes first, and station_model.h sits after hgt_files.h. I also fix the comment so it names halcyra_runtime. No behaviour changes in this file.

Every other user has to change the same way. That includes the fuzzers, the fake host, the server and the plug-in entry points, plus the renamed clients_base to channel_clients and the wire and simulator_status headers. Otherwise the build breaks. The build target rename itself still needs a check in the build scripts. The existing tests building and passing is the test here.